The deleted count on the kind tree and in its tooltip is off for Messages. It counts each conversation that holds any deleted message once, however many deleted messages it has. Users need to see how many deleted records there really are. Each deleted message of a conversation should count once, and every other kind should count as it does now.

Today the kind window builds its counts from CountHoldingDeleted. That counts the records for which HoldsDeleted is true, so a conversation with five deleted messages adds one to the deleted count. Carved messages are also now placed inside their live conversation rather than kept as a conversation apart. That makes undercounting more likely, because several carved messages can sit in one live chat. I want a second counter beside the first. It casts each record to Sms. For a conversation it counts the messages whose IsDeleted is true. For any other record it counts the record itself when it is deleted. Null records and null messages count as nothing.

I keep CountHoldingDeleted as it is, because the grid marking and the "Deleted only" filter still decide per row. Only the count the kind tree shows should change.

The deleted-records test should compare the label against this new count. It should also check that the count is at least the builder's DeletedIn figure.